The progress tracking of an update lives entirely inside the console progress printer: its phase, bytes done and timing, plus the percent and ETA arithmetic. Progress events, not only the printed line, need the same figures. So the state and those calculations should be usable outside the printer, while the line it prints stays the same.

Today ProgressPrinter holds the clock, the phase, the done and total bytes, and the write start itself. phaseReached resets the byte counts and records the write start when the phase is WritePhase. percentOf is private, and the ETA is worked out inline inside statusText. Anything else that wants to report progress would have to duplicate all of that. I am moving the tracking into a small ProgressState class with start, reachPhase and progress, and accessors for phase, done, total, elapsedMs and writeStartMs, where writeStartMs is -1 before the write phase. The printer then holds an instance of it.

I am making percentOf public and adding a public static etaSeconds. These are pure functions of their arguments, so another consumer can call them without a printer. etaSeconds returns -1 outside the write phase, when done is not positive, or before EtaSettleMs and EtaSettlePercent are reached. statusText must still print exactly what it prints now. Tests should pin down etaSeconds at those boundaries and show that the status line is unchanged.